The renderer only saves work when the window has scrolled up. If the window is cleared and then written again a few rows higher or lower, for example the same content shifted down by one row, every moved row is sent again in full. The renderer should also spot content that has moved down and shift the terminal's rows to match. That shift must stay inside margins around the window, so nothing reaches the scrollback and the shell text below the window is left alone.

Today `scrollUp` sets the background to the fill of the window's last cell. It sets margins when the view is shorter than the terminal, sends delete-lines at the top, and moves `shown_` up. The lines it brings in are marked as known only when `bg_ >= 0`. `paint` takes `Start::Scroll` and a scroll count, but a window that was cleared and rewritten one row lower is never treated as a move. It falls back to plain diff or erase, so rows that are already correct on screen get redrawn.

I am generalising this into `shiftRows`, where a negative `lines` means moving down. Moving down sends insert-lines, so I need an `appendInsertLines` (CSI n L) next to `appendDeleteLines`. For a downward move the fill comes from the top row, not the bottom. `shown_` is moved backward with the new lines filled at the front. The enum value becomes `Shift`, and `paint` gains a `shiftForScroll` flag. When the move is the window's own scroll, only the brought-in rows need drawing. A shift found by comparing content has to diff the rest.

The tests should pin these down:
- a window cleared and rewritten one lower gives home, CSI L and only the new row;
- the scrolling case inside margins leaves row 8 intact, with scrollback at zero.

`fillRows` must stop writing the last cell, because that would scroll the window.